Each replace or restore in a folder whose store records thousands of files is slow, even when it touches only one file. Every run reads and checks the whole manifest.json, compares every record to find what changed, writes the whole manifest back, and walks every record again to decide which kept originals can be deleted. The cost of a small change should grow with the change, not with the size of the store. A manifest that someone else has edited or damaged must still be checked in full, and an interrupted run must still roll back correctly.

Today OriginalsStore::Manifest reads manifest.json with ReadJson and builds the whole record list through ReplaceManifest::FromJson, which checks every record. RecordTouched then loops over every record of both the before and after manifests to find the names that differ. Run writes after.ToText() in full, and DropUnused fills a set with the OriginalSha of every file in the manifest, only to test a handful of candidate blobs against it. Each of these steps is linear in the size of the store, and they all run for a one-file change.

My plan is to make ReplaceManifest read lazily when its text is known to be exactly what its own writer produced. Reading records only on demand works only if I can trust the text without validating it first. So whenever the store writes the manifest, it also writes a SHA-256 of that text beside it, in manifest.json.sha256, as the second write. On the next read, if the hash file exists and its trimmed contents match Sha256::Of the text, I try ReplaceManifest::FromOwnText. If there is no hash file, the hash does not match, or FromOwnText returns nothing, I fall back to ParseJson and FromJson as before.

That fallback covers the edge cases. A store written before this change has no hash file. A manifest edited by hand has a stale hash. A crash after the manifest is written but before the hash is written leaves a mismatch. All three get the full check. To share code between the two read paths, I split ReadJson into ReadBytes and ParseJson. The hash file then goes through the same size limit and existence handling as the manifest itself.

A new SaveManifest writes both files and returns the text. Run and the journal rollback both save through it. DropUnused then takes that text instead of a manifest, because calling Files() on a lazy manifest would force a full parse and defeat the purpose. For up to 16 candidates it calls ReplaceManifest::ListsOriginal on the text for each one. Beyond that, it builds one set with OriginalsIn, since many scans of the text would cost more than a single pass. RecordTouched becomes after.ChangedFrom(before), which uses the changes recorded on a lazy manifest. It still copies each touched name's old record into journal.Before when one existed.

The rollback of an interrupted journal needs care. Right now it removes every touched name and then re-adds the old records, which moves them to the end and makes them all count as changed. Instead I will remove only the touched names that had no earlier record. For the names that did, I overwrite the record in place when it is still present, and add it only when it is gone. The order and the rewritten text then stay close to what they were. Because Files becomes an accessor, every caller that used the member changes too. That includes BlobsOf and the loops over journal.Before in this file, and probably the status, restore and journal code elsewhere.

The tests should show that a manifest read with FromOwnText and then changed by any sequence of change, remove and add steps gives the same result as a manifest parsed in full. That means ToText parses to the same JSON, OriginalsIn returns the same set, and ChangedFrom the base lists exactly the names that were touched. The sequences should include removing everything, removing a name and adding it back, and making no change at all. Existing tests on which blobs stay after a run should keep passing, with Files read through the accessor.